When the function approximator runs with evolution, its output gives no way to repeat the run. Nothing records which version produced it, what answers were given at the prompts, or which seed drove it. An interesting result cannot be reproduced or shared as a command. Evolving runs should write one record line before the first generation. That line should give the program version and a ready-to-paste command that feeds the same answers back to the program with evolution on and the seed stated. The end-to-end expectations should require that line in the right place.

Today the end-to-end expectations for evolving runs go straight from the start population's evaluation to the generation summary. The last expression's block and its `*|` are followed at once by `kGeneration1` with the best and median cost, then the rest of the generation and `FINISHED`. The program's output needs a new line between those two parts. It names the version and gives a command that rebuilds the run, and all three evolving cases here must expect it. Where the program writes it still needs a look. That is probably near where evolution begins, since the line has to hold the answers read from stdin and the seed in use.

The expected strings are built with `lines(...)`, which probably turns `|` separators into line breaks. The record holds a real pipe character: the `printf '...' | function-approximator ...` part. So it cannot pass through `lines` without being split. I will build it with a small helper that returns the raw text with its own trailing newline. Each expectation then becomes two `lines` pieces with the record spliced between them. The version comes from `APPROXIMATOR_VERSION` by string-literal joining, so a version bump does not break the test. The `\n` inside the printf argument has to be an escaped backslash-n in the C++ literal. printf expands it when the user pastes the command, and the record must show it literally.

These runs pass no seed, so the record states `--seed 1`, which is probably the default seed. The command should also restate `--evolve` even though the original run got it as an argument. The answers in the record are the exact stdin strings of each case, "1 1 0.1 0.7 0" and "1 1 0 0 0", so the command replays the same prompts. The case with no test triple still evolves. It must carry the record too, after its lone `Expression: 0 --- c` block. Cases run without `--evolve`, such as the one with answers "0 0 0 0 0" and a malformed testVals.csv, keep their present expectations with no record.

The tests should pin down three things. The record comes after the start population's evaluation and before `Generation: 1`. Its text matches exactly, version and quoting included. It appears only in evolving runs. Whether a run given an explicit seed shows that seed is left for another case.